When a file name is very long, md5b64sum copies it several times: into the job's work item, into the joined error message, and into the output buffer along with the result line. The memory used then grows with the name, in multiples of it. Each name should be held about once, so that very long names don't exhaust memory.

Today the result lines in WriteSum and WriteCheckResult are formatted into a string, then passed to TSumOutput::Write, which copies them into FBuffer, and then EndLine is called. Errors are built as QuoteName(Name) + ": " + OsErrorText(...), so the quoted name is copied once more before ReportError adds the prefix. TSumJobs::Add stores a copy of the name in TWork, even though the list checker already holds the parsed line in a shared_ptr.

I'll add a WriteLine that takes the line by value. If the buffer holds an unfinished line, or the buffer's contents plus the line and its delimiter fit within FCapacity, it keeps the normal Write/EndLine path. Otherwise it flushes, appends the delimiter to the line it owns, and writes that string directly. That is why FormatCheckResultLine should reserve room for the line's end. I'll give ReportError a subject/text overload that writes the parts without joining them. It still uses one write when everything fits in the 1024-byte array; the check changes to Size <= Line.size(), and Size includes the newline. TWork will hold a shared_ptr name, and the checker will pass an aliasing pointer to Checked->Name. Edge cases: a pending FError or FKindError must still win, and a flush that fails must stop the direct write. Tests should check that output order and bytes are unchanged for long lines and for lines that just fit.